The UI test helper that sails a column and waits for its move to end no longer matches how the map ends a move. Columns no longer heave to short of an own ship in their way. They now sail on until a ship runs aground or rams another ship, of either side. A ram stops all movement and the map then picks the active unit again. The helper still waits for a heave-to that never comes, so a turn ended by a ram is only seen as a timeout. The helper should accept a ram as a valid ending and say in the output which ram ended the move.

Right now `Sail` clicks Go, steps, then waits up to `FramesMs(600)` for one of three things: the column's flag turning pink, a "Heave to : " line in the log since `from`, or a "Collision with ground : " line. The movement code has lost its leader-stops-short check, and `ProcContact` no longer treats two ships of one column touching as a mere push apart. So "Heave to : " can't end a move any more. What can end it is a ram, including a ship running into its own side. In that case the flag stays green, nothing is stranded, and the wait times out and fails with `Report()`.

A ram stops movement, takes the rammer out of its column with its turn used, and splits the rammed column. The map only chooses the active unit again once the two ships are parted. I'll wait on that reselection, the "CDX9KelGameMap::SetActivePlayerObject : " line, rather than the "Ramm attack : " line. Returning at the ram line would leave the test acting while the ships are still being pushed apart and the active unit is about to change under it. I keep the pink-flag and aground conditions and drop the heave-to one, and I rewrite the comments above the function and the wait to describe the new endings.

When the wait ends with the flag not pink and no grounding, I print "move ended by a contact", plus the "Ramm attack : " line if it is in the log after `from`, and flush stdout. That way a ram shows up in the run's output instead of passing silently. If no newline follows that line, `substr` just runs to the end of the log, which is acceptable. The aground branch still sets `m_iActive = -1`. Whether the helper's idea of the active unit also needs resetting after a ram's reselection still needs a look in the code after the wait.